Running the program with a construction file as its argument, as the desktop entry does when a user opens a file, still starts with an empty figure, and the file is ignored. The file named on the command line should load and display the same way "例の読み込み" loads a file chosen in the dialog.

Right now mnuLoad_Click is the only way a figure gets loaded. It pushes kModeLoading, asks FileOpenDialog for a path, then loads the figure, redraws and puts the file name in status panel 2, and pops the mode. A path given at start-up needs the same steps with no dialog. I'm moving the load, redraw and status update into a private helper. mnuLoad_Click keeps its mode push and pop around the dialog, and a new public entry in commands.h takes a path and wraps the same helper in the same mode push and pop. Copying the three lines into the window code would risk the two loads drifting apart.

On the Qt side, the window gets an Open method. It calls the new entry, records the folder as lastFolder_ and runs AfterEvent so the canvas shows the figure. main passes arguments().at(1) to Open when there is more than one argument. How LoadFigure handles a missing or unreadable path is unchanged and probably still needs a look. A test should check that the entry loads the figure, sets the status panel to the file name, and leaves the mode stack as it found it.